The --help text only describes ORN_FTP_SERVER as host:port, so users cannot find out how to point the program at an update server over TLS or which certificate authorities to trust. The help should document the accepted server forms and the CA file setting.

UsageText currently ends with a one-sentence "Environment:" paragraph. It says ORN_FTP_SERVER takes host:port and ORN_PARALLEL_TRANSFERS takes N, from 1 to 16 with a default of 4. The program now probably accepts ftp://, ftpes:// (upgrade via AUTH TLS) and ftps:// (implicit TLS) forms, and a CA file variable, ORN_FTP_CAFILE. The help text says nothing about either, so a user has no way to learn them. The names must appear verbatim because users type them. I also want to say that a build requiring TLS keeps TLS no matter what the variable says. That needs checking against the parser so the wording stays true.

Instead of stretching the run-on sentence, I'll turn the section into an indented list with one variable per entry, in the same style as the option lines above. The parallel-transfers limits stay 1 to 16, default 4. A test could check that the usage output names each scheme and ORN_FTP_CAFILE, and still states those limits.